The test helper that installs both a recording sound player and a recording message box builds its own recorders and service overrides. That duplicates what the single-service recording helpers already do. It should reuse those helpers so all three install and remove services the same way. Its public members and accessors must stay as they are for existing tests.

Today RecordedServices creates a SoundRecorder and a MessageBoxRecorder with make_shared. It then keeps two private platform::ServiceOverride members, one for SoundPlayer and one for MessageBoxService, that install them. The Recorded template behind the RecordedCues and RecordedMessageBoxes aliases already pairs a recorder with its service installation. So the combined helper repeats that logic, and any change to how Recorded installs or restores a service would not reach it. I would rather hold a RecordedCues and a RecordedMessageBoxes as private members. The sound and messageBoxes shared pointers then become copies of their recorder members. That keeps the public surface of sound, messageBoxes, boxes, BoxTexts and CueNames unchanged.

Order is the subtle part. Members initialize in declaration order, so cues_ and boxes_ must be declared before sound and messageBoxes. Otherwise those pointers would copy from unconstructed objects, and boxes, which dereferences messageBoxes, would break too. I will put them at the top of the class, ahead of the public section. I still need to check that Recorded exposes a public recorder member and installs its override when constructed. A test should confirm that cues and message boxes raised while the helper is alive reach sound and messageBoxes, and that the previous services return once it is destroyed.